The three data folder locations (options, player's level maps, shipped level maps) live as separate globals that every caller and test must set and restore one by one. Keep them together as one value so they stay consistent and are easy to save and restore.

Today the test helper TDataFolderScope copies OptionsFolder, LevelMapsFolder and ShippedLevelMapsFolder into three members and writes each back in its destructor. It needs both the Levels and Options headers just to reach them. PointAtDataFolders and SetUpDataFolders also copy the three fields out of their choice struct by hand. If a fourth folder is added, every one of these spots has to be found and updated. A scope that misses one would leak state between tests.

I will hold the folders in a single DataFolders global of a TDataFolders type, declared through engine/Global.h. The helper then saves and restores the whole value in one assignment. The existing choice struct also carries UserFolder and Message, so it moves to the name TDataFolderChoice. It probably derives from or converts to TDataFolders so that `DataFolders = folders` works. Every reader, such as PrepareSetForWriting, and every test fixture that assigns the folders has to switch to the fields DataFolders.Options, DataFolders.LevelMaps and DataFolders.ShippedLevelMaps. A test should pin that a scope restores all three fields after a test changes them, including the case where ShippedLevelMaps is cleared.